The runtime's RUN support reaches up into the front end: it reads Ui::windowId and calls Ui::setTerm, so it cannot be built or tested without the UI. The runtime should know the window id to export as TOVWINDOWID to RUN children on its own, with the front end only telling it the value.

Today tovRun calls Ui::setTerm before starting a child and passes Ui::windowId to putWindowId when it waits for the child. The run test sets Ui::windowId to 4711 directly, so it pulls in the frontend header. The cause is plain layering: a lower runtime floor depends on the UI class. I give the runtime's program-environment module its own stored id, with a setter and getter next to the program name and pid. It is an int32_t, so the header now includes cstdint, and the value is 0 until set. Ui::initGui already works out windowId, from TOVWINDOWID when that falls between 1 and INT32_MAX and from taskId otherwise, and it passes that value on right after.

I could let the runtime read TOVWINDOWID itself, but the taskId fallback lives in the UI, so a push from the front end is the right direction. The terminal hand-off works the same way, through a function pointer that may be null, so RUN without a front end does not fail. The test should set the id to 4711 through the new setter and check that a waiting child sees TOVWINDOWID 4711. RUN WITHOUT WAITING should still export 0.